When a configuration write would move the meter, the configuration window has two gaps. It ignores the meter's response time, which is also part of the link. It also does not notice when another meter already answers at the place the write would move this one to. The write should be refused in that case, naming the other meter when possible, because otherwise two meters end up sharing one link.

Today Form5_Command1_Click builds the guard from m_link and m_table before it marks the window busy, then warns or asks inline. Nothing goes to the meter until m_writing is set. That no longer holds. To judge the response time register, the guard needs the value the meter holds now, so readResponseTime goes out on the link, and events can be let through while it waits. So I set m_writing and disable the three controls first. Then I move the question and the refusals into askAboutLink, which returns the guard only when the write may go on. One release lambda re-enables the controls on refusal and after the write, so no path leaves the window stuck busy. The unusable-link warning also gains a hint to enter a longer time in the main window's response-time field.

For a meter that already answers at the target, the window takes an optional IdentifyMeter through setMeterIdentifier, the same way it takes the link follower. Without an identifier, the refusal only says that some meter answers there. The Form5 side of that check still needs writing against meterAnsweringAt and linkTakenText. Tests should pin down three things. Every refusal must restore the buttons and clear m_writing. A taken target must stop the write, with the found name in the text when an identifier is set. The LinkGuard response-time cases must keep holding.